The inventory screen (frmkucun) opens the stock-count (盘点) and write-off (报损) screens itself. That ties it to both, so it cannot be built or used without them. The caller that registers back-office screens should supply those two screens instead. When one isn't supplied, its button should not appear. The stock figures should still reload after either screen closes.

Right now InventoryDialog includes stockcountdialog.h and writeoffdialog.h. Its Command4 and Command5 buttons build StockCountDialog or WriteOffDialog modally over the dialog and then call load(). The dependency goes the wrong way: the inventory view has to know about screens that probably should sit beside it, not under it. I'll have the constructor take a small Screens struct holding two std::function<void(QWidget*)> members, count and writeOff, with an empty default. Each button is visible only when its function is set. The click handler calls the function with this as parent and then load(). I chose a struct of callbacks over an abstract interface or signals because the registration code already passes lambdas to host->add.

In addBackOffice, the frmkucun factory will pass both lambdas, each capturing shop and running the dialog with exec() over the given widget. The includes move to that file. With empty callbacks the buttons stay hidden, so a click can't call an empty std::function. A test should check that the buttons are hidden by default, and that a click with a callback set calls it with the dialog as parent and then reloads the figures.